When adding a folder tree, the progress label only reports folders looked through and files found. When files are also being checked for binary content, that reading can take a long time, and the dialog gives no sign of how far it has got. The label should also show how many of the found files have been read, so a slow scan does not look stalled.

Right now showProgress reads the folders and found counters from m_progress with relaxed loads. If the operation is not cancelled, it sets m_progressLabel to "Looked through N folders; M files to add so far." Nothing tells the user about the work of reading each file's start to detect binary content. This only happens when m_binaryBox is unchecked, and it can dominate the time taken. I'll rely on the checked counter in m_progress, which the scanning side probably updates; that still needs a look.

I'll load checked alongside the others and return early on cancel rather than nesting the text-building. I'll build the base sentence and append ", X of them read" only when the binary box is unchecked, since otherwise nothing is read and the number would stay at zero and mislead. The trailing period goes on last either way. I reword "to add so far" to "found" so the appended clause reads naturally. A test should check both label forms for each checkbox state, and that nothing is set after cancellation.